Large user documents (a user's XML, an application's users, a user's settings) are built in steps on the server thread, but all of it grows in one string. Each time that string outgrows its buffer, the whole text so far is copied into a larger one, so long documents cost repeated large copies and big contiguous allocations on the server thread. The text should stay in the bounded pieces it is made in and go to the client as the same single wire string, byte for byte. The one step that needs the text whole, cutting password secrets, should do its joining off the server thread.

Today `DocumentInPieces` holds one `std::string text`. `Pieces` remembers `pieceStart_`, the text size when the current piece began, and `IsFull` compares `text.size() - pieceStart_` against `kDocumentPieceBytes` or the step count against `kDocumentPieceSteps`. Building in pieces bounds how much work each step does, but not how much is copied: every builder appends into `doc->text`, and when it reallocates, the whole document so far moves. The bigger the document, the bigger each copy and the single allocation behind it, and all of that happens on the server thread.

I want the document to be a `std::vector<std::string>` of pieces. When `Next` starts a new piece, it pushes a fresh string only if the last one is non-empty, so empty pieces do not pile up. It reserves about `kDocumentPieceBytes` plus an eighth, so the piece rarely reallocates before `IsFull` trips. `IsFull` then looks at the size of the back piece, and `pieceStart_` goes away. The builders write through `Last()`, which makes a first piece when there is none. `StepUserXML` and `StepNodeWalk` keep taking a `std::string&`, so they need no change. For the settings walk I take `Last()` once per step and pass that same reference to both `NodeTreeStart` and `NodeTreeEnd`. Everything that asks for the size (`admit`, the allocation-failure log) switches to `Bytes()`, which sums the pieces. That is linear in the number of pieces, but only once per piece, which is cheap next to what it saves.

The application-users builder is the awkward one. It remembers where a user's element began and cuts back to it when the user is gone or changed meanwhile, and that element can span pieces. A mark therefore needs a piece index and an offset. `End()` makes sure a piece exists and returns the back piece's index and size. `CutBack` drops the later pieces and truncates the marked one, and it does nothing if the mark's index is past the end. Whole-document restarts and failures use `Clear()`, which empties the vector. The check `text.empty()` before writing `kAppUsersStart` becomes `Bytes() == 0`, because an empty first piece may exist.

The secrets cut still needs one contiguous string, because `CutPasswordSecretsOfText` works in place. I do not want the join on the server thread, so `SecretsOfText` carries the vector and `RunSecretsOfText` joins on the worker. It reserves the total, then appends each piece and swaps it with an empty string, so each piece's memory is given back as it is copied, though peak use still nears two copies of the document because the total is reserved first. A `bad_alloc` during the join becomes `FR_NO_MEMORY`. Afterwards the vector holds the single cut text. The paths that fail or are refused clear the pieces, as they emptied the string before.

The senders change too. A new sender writes one length word for the sum of the pieces plus the NUL, sends each non-empty piece, then the NUL. It refuses totals at or past the `int32_t` maximum. The three request handlers that sent `doc.text` switch to it. The header comment for `DocumentInPieces` should say the text stays in pieces and is one piece after a cut. Other callers of `doc.text` elsewhere, probably the ones that cut secrets or log sizes, still need a look.

A test should pin down the wire bytes: no pieces at all gives length 1 and just the NUL; one piece gives its bytes; empty pieces in the middle or at the end add nothing; and the length word always equals the joined size plus one, with nothing left pending on the socket after each case.